The gating dialog test's expected gate statistics are wrong for the last gate. The curve is normalized so its maxima are exactly 100, and the sort puts those samples in the last gate. The test's half-open range drops them, so its frame and missing-position counts disagree with the real statistics. The expectation should match how gates are actually filled.

The test GetCurveRetrievesProcessesAndShowsTheCurve recomputes, for each gate, how many frames fall into it per position and how many positions have none. It then compares those numbers with what OnShowGateStatistics reports. Each gate's range runs from pGateDivision[g] up to the next division. The last gate ends at 100.0f. A value counts only if lo <= v && v < hi, so a sample at exactly 100 never lands in any gate. pNormalizedCurve peaks at 100, so the test undercounts frames in the last gate and may count a position as missing when its only frames there are maxima. The sort that fills the gates places those maxima in the last gate, and the test has to agree with it.

I'll keep hi as it is and add a separate upper bound, below. It equals hi for every gate except the last, where it is just past 100 (100.1f), so the top gate is inclusive of 100. I'm not changing the comparison to <= for every gate, because that would count values on inner division boundaries twice. The comment should say the counts follow how the sort fills the gates.